The block-input tests for the impossible section values, Input Data Errors 40 to 44, each depend on a separate fixture file. A reader cannot see from the test which value is wrong or what the rest of the section looks like. These cases should be written inline: each one a sound section with a single value changed, and a short description of the fault. The checks on each run must stay exactly the same: the exit code, the first frame line, that frame appearing in the messages, and the "ended prematurely" line with its INP number. That keeps the meaning of each case readable and keeps the check logic in one place.

Today `NumberedErrorsFromFixtures` loops over a table of `Fixture_Error` entries. Each entry names a fixture file under `Data`, an expected exit code, the first frame line and whether that frame shows up in the messages. The loop body runs the file and then checks four things. The code must match. `First_Frame_Line` of the report must equal the expected line. If that line is not empty, its presence in the messages must match `frame_in_messages`. For codes below 200 it formats `INP%05d` from `code - 100` and requires the report to contain "Tavri ended prematurely due to input error number " followed by that id. The last six entries, for codes 140 to 144, are the impossible-value cases. Each has its own file, so the test does not say what is wrong with it.

I want those six cases as text. The other cases in the table keep their fixtures. Pulling the six out means the same assertions are needed in two loops. So I'm moving the body of the loop into a free function, `Expect_Numbered_Error`, that takes a `Run_Result`, the code, the first frame line and the flag. The fixture loop then becomes a single call on `Run_File(Data / c.fixture)`, and its behaviour stays the same. The new test calls the same helper on `Run_Text(c.input)`. That keeps the INP-number formatting and the empty-frame guard written once, so the two tests cannot drift apart.

For the inline cases I build each input with `Input(units, body)`. Local strings in the test factor out what the sections share. These are the "Do not Compute ElastoPlastic Moment Curvature" line, the softening option, the default concrete tensile strength with the internal curve, and the circular rebar arrangement with its 60000 yield. Each case is then a sound section with one value zeroed or pushed out of range. There is a steel pipe with a wall of 0. There is an SI pipe whose 310 mm wall exceeds half of its 610 mm diameter. There is a bar modulus of 0, a prestressed pile with zero concrete strength, and a casing yield of 0. The last is a micropile placed below a steel pipe. I should confirm that `Input` and `Run_Text` already exist in this test file or its helpers with these signatures, and add them if they don't. I also have to make sure that each body really is sound apart from the one value. Otherwise an earlier error fires and the expected code hides the wrong cause.

Every one of these errors is read-time, so the frame goes to the messages too. All six had `true` in the old table, so I hard-code `true` in the new loop rather than carry a column that never varies. The SI pipe case is kept on purpose. It checks that the half-diameter bound for error 40 applies in SI units as well as USCS. The micropile case needs two sections, so its first count is 2.

Once the six entries leave the table, the fixture files for them (`sections_err40_*` through `sections_err44_micropile.in`) may be unused. I still need to check whether anything else refers to them before deleting them. The `<cstdio>` include for `snprintf` must stay, since the helper still uses it.

The test should pin down, for each textual case, code 140 to 144. It should check that the first frame line is "**** Input Data Error No. NN ****" and that this frame also appears in the messages. It should check that the report contains the matching INP000NN line. With `SCOPED_TRACE(c.what)`, a failure names the fault in words rather than a file name.